The fault-injection helpers for the tests can only run a child process to completion, break the file header, kill a writer mid-transaction, or put a folder on a small file system. That leaves several failures untested: a backup still running in another process next to part files left by one that died, a writer that keeps committing while a copy is taken, a database with a readable header but a damaged page, and a folder that refuses every write, even to root. These helpers are needed so the backup and store code can be tested against those situations.

Today the support header offers `run_in_child`, which blocks until the child ends and reports how it ended, with `kChildThrew` marking a body that threw. It also has `kill_writer_mid_transaction`, `damage_header`, and `SmallFileSystem` with a `mount` that returns an expected value, so the error can say why mounting is impossible. None of these can keep a second process alive while the test goes on. The new backup tests need that: stale `.part` files carry the owner's pid, and cleanup must remove those of a dead process but keep those of a live one.

So I want a non-copyable `BackgroundChild` that forks `body` and returns at once. It exposes `pid()`, `wait()` (reporting the end the same way `run_in_child` does) and `kill()`. The destructor kills and reaps the child unless it was waited for, so a failing assertion never leaves a stray process or a zombie. A child that finished and was reaped gives a test a pid known to be dead. On top of it, `CommittingWriter` commits `sql` over and over with short pauses, up to 40 ms, and a 20 s busy timeout, so it waits for readers rather than failing. The constructor returns only after the first commit, so a test cannot start copying before the writer is really running.

`damage_header` only produces "file is not a database". The online backup copies pages as they are, so I also need damage behind a readable header. `damage_btree_page` writes garbage over a leaf page of a named b-tree, including "sqlite_schema", but not its first page, and returns the page number. It only works if the b-tree spans several pages, which is why the store tests add many filler tables first.

Permissions cannot stop root, so a read-only folder needs a read-only bind mount. `ReadOnlyView::mount` follows the same pattern as `SmallFileSystem`: it creates `where`, returns an error string when mounting is impossible, and unmounts when the object is destroyed. The tests should check that killing the running child turns its part files stale, and that files not matching the part-file pattern stay.